Batch mode is slower than it should be on large inputs. For every line, each answer repeats work that could be done once per batch or skipped. The rates given as options are parsed again on each line. A total is parsed twice. A DNI number is copied before its letter is worked out. Answers in words are copied just to trim blanks at their edges. I want batches, ASCII-only ones especially, to run noticeably faster. The output and every error message must stay exactly as they are now, so existing scripts see no difference.

Right now `Respond` in the invoice breakdown subcommand does a lot per line. For each of the three rates it either reads the field or builds a `CString` from `m_rates[i]` and calls `ReadRate` on it. That means the option rates are parsed again on every line that lacks that field, even though they never change. It then calls `ReadAmount(fields[0])` only to reject an unreadable total, and after that passes the same text to `ComputeFromBase`, `ComputeBalanced` or `ComputeBreakdown`, which read it again. The words subcommands each run their result through `WithoutEdgeBlanks`, which builds a fresh `CString` per answer. The DNI letter goes through `ReadDniNumber`, which returns an optional `CString` copy before `LetraNIFDeTexto` is called.

For the rates, I want the option values read once, lazily, the first time a line lacks that field. The results are kept as optionals so that an unreadable option rate still fails with the same "tipo de … ilegible" message on each line that needs it. Because `Respond` is const, the cache and a flag have to be mutable. The per-line rates can also live in a mutable array so the compute calls take them by reference, with no copying into locals. That makes `Respond` stateful. I should check that an answerer is never shared across threads, which is probably true, but it needs a look.

For the double read of the total, dropping the up-front `ReadAmount` only works if an unreadable total comes out of the compute functions as zero. The reasoning is that an unreadable total reads as zero and so gives a zero base. So I only look at the text again when the base comes back as "0,00" or "-0,00". I should confirm that behaviour in each of the three compute functions before relying on it. The unreadable check has to come before the out-of-range check in each branch, so the message a bad total gets stays `kUnreadableAmount`. In the optional-returning branches it only applies when a result exists. A genuine zero total still costs a second read, which is rare enough not to matter.

Edge-blank trimming belongs where the answer is written, not in each subcommand. The answer writer can trim to a `string_view` for both the tab-separated and the JSON output, and `Output::AppendText` and `AppendJsonText` can take views. That removes the copy, and the `Answer` comment should record that values are written without edge blanks. So I remove `WithoutEdgeBlanks` from the number, amount, pesetas and date subcommands and leave their results untrimmed.

For the DNI, a validating `IsDniNumber` is enough, since `LetraNIFDeTexto` can read the number straight from the field and skip the blanks, dots, dashes and trailing letter. I must check that it really ignores exactly what the validator accepts. On the input side, lines that are pure ASCII can skip UTF-8 decoding, because ASCII bytes are the same in both encodings.

Tests should pin the output down byte for byte against the current behaviour. That means unreadable totals in all three breakdown modes, real zero and negative-zero totals, totals out of range, and rates given per field versus by option. It should also cover an unreadable option rate, both on lines that supply that field and on lines that do not. Words output with a leading blank must come out trimmed in both the tab-separated and JSON formats. DNI inputs should include dots, dashes, blanks and a trailing letter, and the batch input should mix ASCII and accented lines.